The template code uses its own local angle formatter for coordinates. It ignores the format mask and width it is given and only writes two-digit degrees and minutes. It should use the project's shared angle text formatting, so coordinates in templates render consistently with the rest of the application.

Right now the anonymous namespace holds a private AngleToDMS(format, width, angle). It throws away the format and width arguments. It takes the absolute value, truncates to degrees, rounds the fraction times 60 to minutes, and carries a minute value of 60 into the next degree. Then it snprintfs a fixed two-digit "dd°mm'" with an optional leading minus. So any caller asking for seconds, three-digit degrees or another width silently gets the same short form. Its comment says it is temporary until calc/textfmt.h is available. That header is meant to provide the shared formatter, so I include it and delete the local copy and the <cstdio> include it needed.

I need to check that the shared AngleToDMS has a compatible signature: mask string, Byte width and double angle. The call sites should then resolve unchanged, with no ambiguity once the local overload is gone. Tests should pin negative angles, values that round up to 60 minutes, near-zero angles, and that the mask actually controls the output now.